When a stored twips value is absurdly large, infinite or NaN, converting it to screen pixels gives garbage, because the result wraps around or is undefined. Out-of-range sizes and positions should instead stop at the largest widget size Qt allows, and non-numbers should become zero, so windows restored from bad data still behave sensibly.

Today Screen::toPixelsX and toPixelsY divide the twips by twipsPerPixelX/Y and pass the quotient straight through std::lround and a static_cast to int. For a huge stored value the rounded long does not fit in int, and the cast can wrap around to a negative or nonsensical size. For infinity or NaN, lround's result is unspecified. Stored values can be anything, so this has to be handled at the point of conversion instead of trusting every caller.

I'll put one shared helper in an anonymous namespace. It returns 0 for non-finite input, clamps finite input to plus or minus QWIDGETSIZE_MAX, and only then rounds and casts, so the cast always fits. I clamp to the widget limit rather than INT_MAX because that is the real ceiling on a window. rectFromTwips probably goes through these functions and benefits too, but I'll check. Tests should cover NaN and ±infinity giving 0, huge values of either sign giving ±QWIDGETSIZE_MAX, and ordinary values converting as before.